The public ranking server's connection limits leave gaps. The per-address cap counts only from the TLS ClientHello. An IPv6 client can spread across many addresses. The timeout applies to each read, not to a whole request. The handshake has no separate bound. Header blocks are not limited. Close these gaps and keep the options documented.

Today the header of TFrontOptions says max_per_address counts "TLS connections" and timeout_seconds bounds "per read or write on a connection". In the front implementation, TAddressCap hooks the ClientHello callback and counts a connection only from the hello until the SSL session is freed. So a socket that never sends a hello holds a worker until the per-read time-out, and it is never counted. The address key is the bare numeric host, so every IPv6 address in a /64 gets its own bucket. A per-read time-out also lets a slow client trickle bytes forever. I'm moving connection handling into a front server (server/front_server.h) that counts from accept, keys IPv6 by /64, and bounds the whole request, header block and body, with one deadline. That is why the per-read wording goes away.

The header needs new wording for the per-address and rate fields, and it needs a separate handshake_seconds, defaulting to 3. The usage text says it is at most --timeout, so the serve command must clamp or check it. The header's top comment should point at front_server.h for the limits. Tests should pin down these cases: a silent connection is closed after the handshake bound; a ninth connection from one /64 is closed at accept; a header-by-header trickle is cut at the request deadline.